When a window that holds the keyboard is hidden or destroyed, the keyboard goes nowhere. This happens, for example, when a message box is answered and closes. With no window manager running, the display hands focus to no window at all, so whatever the user types next is silently lost. Users expect what a desktop does: once a box or dialog closes, the window beneath it gets the keyboard back. Hiding or destroying a window that had the keyboard should return it to the window that was shown before it, if that window is still around and visible.

Right now `ShowWindow` shows and raises the SDL window, and showing activates it. `HideWindow` just calls `SDL_HideWindow`. `DestroyWindow` dispatches Destroy, releases capture if needed, destroys the SDL window, and erases the record along with its timers. Nothing in this file decides where keyboard focus goes afterwards. With a window manager that would be fine, because it picks the next window. Without one, SDL reports focus on no window, and key events arrive with nowhere to go. A modal box answered with Return leaves the main window deaf.

To fix this I need to know which window came before. I will keep a vector of shown window ids, in the order they were last shown. `ShowWindow` moves its id to the back. A helper in an anonymous namespace drops the id from the order. If the window going away had the keyboard, the helper walks the order from the back and raises and focuses the first window that still has a record, isn't `destroying`, and still has `SDL_WINDOW_SHOWN` set. I considered raising the previous window unconditionally. But that would steal focus from whatever the user had actually selected, so I only act when `SDL_GetKeyboardFocus()` pointed at this window.

That check must happen before the SDL window is hidden or destroyed, because afterwards the focus has already moved. In `DestroyWindow` I take it after the Destroy dispatch, since the procedure might move focus itself, and before `SDL_DestroyWindow`. I pass the keyboard on only after the record is erased, so `Find` cannot return the dying window. Stale ids of windows that vanished some other way are skipped by the `Find` check. Windows hidden without being removed are skipped by the shown-flag check. The vector holds ids rather than pointers, so records coming and going is harmless. `std::erase` needs C++20, which the build probably already uses; I should confirm that.

The test should pin down the box case. Create and show a main window and wait until it has the keyboard. Run a modal box and answer it with a Return keydown. Then confirm the main window holds the keyboard again. The focus change reaches SDL as an event, so the test has to pump events and wait a bounded while rather than check once.